The axis layout describes ticks and arrowheads only by their anchor data: a centre point with a half-length, or a tip with two corners. The actual strokes are worked out inside the Qt painter, so the layout tests cannot check which lines will be drawn, and that stroke geometry is not available to anything else. I want the strokes of a tick and of an arrowhead to come from the layout types themselves, in a fixed drawing order. Tests should pin them down, with on-screen output unchanged.

Today the painter's visitor has a private helper, strich(von, bis), that converts two points to logical coordinates and calls f_.linie. For a Teilstrich it builds the two endpoints as lage minus and plus halbeLaenge. For a Pfeilspitze it draws tip–ecke1, tip–ecke2, ecke1–ecke2. This order exists only in that code and in a comment on the struct. A layout test can compare Marken and anchors, but it cannot check the drawn segments without a Zeichenflaeche.

I'll add two const methods to the header. Teilstrich::strich() returns a Strecke, and Pfeilspitze::striche() returns a std::array<Strecke, 3> in the documented order, so the header needs <array>. The painter then draws a Strecke directly, draws each stroke of an arrowhead through its Strecke overload, and draws a tick through t.strich(), so the private helper can go. I keep the stroke logic on the value types, not in a free function in the layout code. That keeps it next to the data, and the painter and the tests then use exactly the same computation. The order matters. If a test expects tip-first strokes, it catches any reordering that would make the output differ in subtle ways.

The test should cover a horizontal half-length (a tick across a vertical axis), a vertical one, and a negative half-length, which swaps von and bis instead of normalising them. Strecke probably has no equality or printing, so I'll compare through the existing Linie type. While I'm in the complex tests, I'll also check that the time scale of the phasor–time trace, its ordinate marks, stays the same whatever the record's magnitude.